At 75 % the pages are narrower than the view but wider than what is left of it once the Text panel opens. Opening the panel, for example when a paragraph is pressed while editing text with the panel hidden, then shoves the pages to the view's left edge. The pages should stay where they were on the screen, with blank beside them, and any drag already under way should keep working.

Today MoveBesidePanel scrolls the view back through ScrollBy by the shift it asks for. Scrolling stops at the ends of the range, and a layout smaller than the window is centred with scroll 0, so in this case it can barely move. The pages land at the left edge. The only mitigation is m_ptPressShift, which makes the drag act on the pages as the press found them. The pointer test even asserts that the pages moved more than 20 pixels, because otherwise there was "nothing here to test". I want the viewer to keep the pages put instead. It needs a MoveContent operation that moves what the window shows by client pixels. Where scrolling cannot reach, the layout stands off the window's edge, and that blank counts in the content size so the scroll bars still cover all the pages. The blank has to last through the scroll bars taking their room and the window widening, until the layout changes, for instance on a zoom.

MoveBesidePanel then calls MoveContent and refreshes the scroll bars and current page. It works out the press shift from where the held point really lands afterwards, not from the scroll amount. The interface comment on content size needs to mention the blank. The pointer test flips: the pages' left edge must stay within 1 pixel of where it was, and the drag must still select "a line of them". A viewer test should cover the content size and the scroll ends.